The UI test driver lets tests ignore failures. A wait that times out just returns and the test carries on. A screenshot that fails to save still reports a path. Both should be hard to ignore, so a stuck window or a missing image fails the test instead of passing silently.

Today WaitUntil spins the event loop until the condition holds or the timeout passes, 60000 ms by default. It returns the condition, but most callers throw the result away, so a window that never appears or never closes only shows up later as a confusing failure, if it shows up at all. SaveScreenshot ignores the result of QImage::save and returns the path even for a null image or a failed write, so the tests print a path to a file that does not exist. I'll mark both [[nodiscard]] so the compiler flags every caller that drops the result. I'll also have SaveScreenshot return an empty string when the image is null or the write fails, and say so in the comments. A timed-out wait counts as a failure, not a pause.

Each caller then has to check the result. Waits become EXPECT_TRUE or ASSERT_TRUE. Screenshot paths get ASSERT_FALSE or EXPECT_FALSE on empty before they are printed. CloseAllWindows inside the driver needs an ADD_FAILURE when windows stay open, which means including gtest there. The spin-count waits should still pass. I still need to look for any other caller the build will flag.